The history tests repeat themselves. The two migration tests for the version-one and version-two histories each open the database by hand, step through a query, turn every row into text and read `user_version` again, all inline. The version-two test also spells out the whole version-two schema a second time, even though the file already defines it for the paired-runs upgrade test. I want these tests shorter and the schema stated once, so that a future schema bump touches one place. The expected rows and versions must stay exactly as they are now.

Today `AVersionOneHistoryTakesThePlatformColumns` and `AVersionTwoHistoryTakesTheWorkColumn` each end with about twenty lines of raw SQLite. Each opens the file, prepares a SELECT, loops `sqlite3_step`, builds a string per row, finalizes, then prepares `PRAGMA user_version`, reads it and closes the database. The two loops build their strings differently. The first takes `run_id` through `sqlite3_column_int` and the remaining five columns as text, writing "NULL" when the text pointer is null. The second writes the id and the configuration, then either "NULL" or `std::to_string` of a double for `instructions_per_frame`. A `userVersion` helper already exists in the anonymous namespace, but it is defined after both tests' neighbours, next to `kVersionTwoSql`, and neither test uses it.

I'll add one general row formatter that joins each row's columns with spaces. It switches on `sqlite3_column_type`: NULL becomes "NULL", a float goes through `std::to_string`, and anything else takes its text form. Integers like `run_id` come back from `sqlite3_column_text` as plain digits, so "1 default NULL NULL NULL NULL" and "2 default 41611267.250000" come out exactly as the current expectations say. That means both tests keep their expected vectors unchanged.

The helper returns a vector, so it can't use `ASSERT_*`, which only works in void functions. It uses `EXPECT_EQ` on the prepare result and streams `sqlite3_errmsg`. If the prepare fails, `stmt` is null, the loop guard skips stepping, and the caller sees an empty vector that fails its own comparison. If the open fails, it returns empty in the same way. That is a weaker stop than the current `ASSERT` on open, but the row comparison still fails loudly, so I accept it. I'll move `userVersion` up beside the formatter, ahead of the fixture, so the version-one test can call it too.

For the schema, I could make the version-two test reuse `kVersionTwoSql` whole. But its inserted row differs: a different date, machine 'rig', a median of 4.0 and a NULL device. The paired-runs test depends on the existing data, so I won't merge the data. Instead I'll split off the CREATE TABLE statements as a string of their own, build the one-run history as that string plus its inserts and pragma, and let the work-column test append its own inserts to the same tables. I checked that the two table definitions match column for column, so sharing them changes nothing.

Turning these into `std::string` has a knock-on effect. The `cases` array in `AnOlderHistoryIsUpgradedToTakePairedRuns` holds `const char*`, so that entry becomes `kVersionTwoSql.c_str()`. That is sound because the string is a namespace-scope constant that outlives the test. The `execute` call in the work-column test likewise takes `.c_str()` of a temporary concatenation, which lives until the end of the full expression. `kVersionOneSql` stays a plain `const char*`.

The tests should still pin down the same things: medians of 4.0 then 2.0 after the append; every row's platform, device, frame_end and accumulation, or its work count, with NULL where nothing was recorded; and `user_version` equal to `RC_HISTORY_SCHEMA_VERSION` after the upgrade. If the formatter is wrong, these expectations will show it, since they are unchanged. The Postgres backend is probably getting a similar consolidation of its SELECT-and-commit boilerplate, but nothing in this test file depends on that.